Some clips the converter produces today are judged faulty by its own after-the-fact check. Examples are keyframe copies out of a program stream or a packed AVI into MP4, and re-encodes of an MPEG-2 program stream or an AVI into MP4. The tests say nothing about these cases, so nobody notices if the finding changes or if the fault gets mended. I want each known fault pinned down with its source, cut and expected finding. Each should fail with the check-failed exit status, so a row that starts to pass shows the fault has been mended.

Right now `checkLine` walks every entry in `run.otherLines` and returns the first one that `vorkast::clipcheck::parseLine` accepts. That works, but it guesses which line belongs to the check. I want the new assertions to match finding text such as "starts 1 frame early" or "sound 0.04 s ahead", so I need the check's own line and nothing else. I'll read it straight from `run.checkLine` and parse that. The run helper then has to split out the check's line on its own, which probably means a change to `Run` and to whatever parses output in the test support code. That still needs a look.

For the known faults I'll use one data-driven test. Its columns are the source fixture, the extra converter arguments, the clip name, the start and the expected finding. The length is always one second with `-y`, and the timeout is generous because some rows re-encode. Each row asserts that the exit code is `vorkast::exit_status::checkFailed` and that `run.checkLine` contains the finding, with the error text as the failure message. I'm choosing rows over separate test functions because the list is expected to shrink. The comment says to remove a row here, and from the other converter tests that turn the check off for it, once the fault is fixed. The four rows are the program stream keyframe copy (pictures with no PTS or DTS), the packed AVI copy into MP4 and the MPEG-2 re-encode (both one frame early), and the AVI re-encode into MP4 (sound ahead).

The damaged-first-picture test also needs loosening. It currently requires the last line to say "check failed" when the picture is kept, or "it is not kept" when it isn't. The check side is changing: it now times decoded pictures from the decoder's stamp minus the late offset, falls back to the keyframe's shown time for the first picture, and gains `startsAtKeyframe`, `readFrom` and `endSlack` expectations. I don't want to tie the kept case to a particular closing message. It still asserts `passed` is false and `kept` matches. Only the not-kept case keeps its message check.

The finding strings are exact substrings, so any rewording of the check's messages will break these rows. That is intended: the rows pin what the check reports, not only that it fails.